When saving a new weighing ticket loses the database connection during commit and the outcome can't be verified, the message tells the user to look up the ticket by its number and year later. Once the server is back, that number may already belong to someone else's ticket if ours was lost. The user could then wrongly conclude the save succeeded. The message should also identify the ticket by its vehicle plate (SPZ) so the user can tell whether the ticket found is really theirs.

Today checkAfterLostCommit builds the "where" text for a new ticket from m_number and the year only. m_number is made final inside the transaction by re-reading the year's highest number under FOR UPDATE. So if our commit never landed, another workstation will probably take that same number after the server recovers. A user following the message would then find "doklad číslo N roku Y" in the list and believe it is theirs. The plate is what lets a person distinguish the tickets, so I want it in the message. I'll capture it in run() from ZTable1's "spz" field into a new m_plate member, next to m_columns. I don't want to read it from the editor later, after the connection drama.

If the plate is empty I add nothing. Otherwise I append " (SPZ …)" with the trimmed value, via an extra %3 placeholder in the new-ticket text. The edited-ticket branch stays as it is, because an existing ticket keeps its number. The header comment on the members gets updated too. The test should set spz on the ticket and, for the Unknown outcome, check that the message contains "doklad číslo 1 roku 2031 (SPZ 2B3 4567)".